When a job stops part-way through (a broken tool, a power cut, a pause that went wrong), the only way to run the rest of the G-code file is to edit it by hand or start again from the top. Users need to be able to resume at a given line. Lines before that line should set up units, feed, spindle, coolant and offsets without moving. The axes should then climb to a safe Z, move across, and come down to where the line begins. The spindle also needs time to reach speed before the axes move into the cut.

MakeMotionConfig turns the command-line MotionOptions into a MotionConfig. For G-code it fills only the start point and the default feed today. On the output side it fills what MakeOutputs produces plus the pause settings. The gcode layer is gaining fields for a start line, for where the axes stand, and for a clearance height, and the stream will run a start-at-line stage when fromLine is above zero. What is missing is a way for a user to reach any of that. The other missing piece is a spindle spin-up delay, so that an approach after a restart does not plunge into material before the spindle is at speed.

I'm adding four entries to MotionOptionTable. --spin-up is in seconds and bounded to 0–3600. --from-line is bounded to 1 through the int32 maximum, with "the first line" as the unset text. --at and --clearance are both strings. The numeric ones use the table's lo/hi checks, so I don't need extra code for them. --at and --clearance stay strings because their absence has meaning: axesAt is an optional that falls back to start, and clearance is NaN to mean "the highest the file went before the line". A plain double default would hide that difference.

In MakeMotionConfig I copy fromLine over directly. I parse --at with ParseNumberList and require exactly three values. I parse --clearance the same way, requiring one value, and reject anything whose magnitude is not ≤ 1e6. Writing that as a negated comparison also rejects NaN. Both options are refused with a clear message when fromLine is 0. Without that, someone could give --at alone and have it silently ignored. spinUp goes into c.outputs after MakeOutputs, so the outputs struct probably needs a spinUp field. I still need to check whoever consumes it.

Tests should cover several cases. --at with two values is refused with "--at: give X,Y,Z in mm". --at or --clearance without --from-line is refused. A non-numeric or huge clearance is refused. A valid set lands in c.gcode.axesAt and c.gcode.clearance. When --clearance is not given, clearance stays NaN. The table bounds should reject --from-line 0 and a negative --spin-up.